Every native a script calls goes through the checked callback path, which reads each argument and writes the result through ScriptInterface with full checks. For small natives on plain values (arithmetic helpers, random numbers, cos and similar float functions) this overhead dominates. Registration should accept an optional unchecked entry for such natives, so the machine's fast path can call it directly. It must be kept only when the native's signature makes the stack layout fixed. Math-style float(float) natives should additionally let the machine call the underlying math function itself.

Today scriptRegisterFunction builds the signature with scriptMakeSignature, adds it to the program's signature table, and returns -1 minus the index from addPredefFunction(name, functype, callback). Each call then goes through the callback, which reads every argument through ScriptInterface. I want registration to take an optional DirectNative that reads argument words straight from the top of the stack and returns the result word. That entry has no per-call checks, so the signature check has to happen once, at registration.

Only types whose size no program edit can change may qualify. Structures are out, because addStructField changes their size after they are declared. So I accept PT_BOOL through PT_STRING, plus types below PT_INVALID, which are probably the function values the header lists. Void is allowed as a result but not as a parameter. The parameter count is range-checked in the predicate itself, not only by the assert, because asserts may be compiled out. When the signature does not allow a direct entry, I drop it silently and keep the callback rather than fail. The function identifier stays -1 minus the predef index either way, so existing callers and the default argument keep working. addPredefFunction and the predefined-function record need to carry the direct pointer and a math pointer, and the machine's fast path must actually use them. That part still needs checking.

For float(float) math natives I register through the same function, then set the record's math pointer only if the direct entry survived. The machine may bypass both entries, so callback, direct and math must compute the same result. Tests should pin down several things: a direct entry is kept for int/float signatures and for a void result; it is dropped for a structure parameter or result, and for an out-of-range count; math is null whenever direct is null; and the direct entry and the callback give identical results.